The scene-function tests are uneven. In the table of argument checks, the score functions have only a combined row of three mismatched calls and no well-formed call. Truncating and saturating in GetScore, ResetScore, and Finish doing nothing in loop mode are tested in a separate test with its own setup. Likewise, the scene cache's failed-load behaviour sits in its own test. Each function should be covered the same way: a well-formed call followed by a mismatched one, with loop mode as a row. Uniform coverage makes gaps visible and keeps the suite small.

The table-driven test CheckArgumentsAndAct runs each row's calls in the first playing frame after the row's init script. It then compares the console from a recorded offset and checks that each listed state word appears. Most functions get a well-formed call and then a mismatched one. The score row is the exception: SetScoreRatio("2"), ResetScore(1) and GetScore(1) are all mismatched, so the row only proves that the checker rejects them. What the well-formed calls actually do lives in ScoreAndFinishInLoopMode. That test switches the overlay to loop mode, runs two frames and prints two scores. It then checks the score counter's previous value, the current score, and that no quit was posted.

I want to split the score checks into three rows, each in the usual shape. The first uses ratio 1234.9, prints GetScore() and expects "1234 ", which shows truncation, then SetScoreRatio("2") as the mismatch. The second uses ratio 3e9 and expects 2147483647, which shows saturation, with GetScore(1) as the mismatch. The third calls ResetScore(), prints 0, then ResetScore(1). These rows need the score to have counted before the playing frame. So for any row whose init starts the count, I run one overlay_->Frame(1) first. That pass may trim the console, so `from` has to be taken again after it, not before. For that reason `from` stops being const.

Loop mode becomes a row of its own. I use the init text "loop" as a marker instead of adding a column to the row struct. It means an empty init script with one-shot mode turned off, and the expected state is quit=0 after Finish(). That sits next to the existing one-shot Finish() row, which expects quit=1. A separate flag column would touch every row for one case, and the marker is documented in the comment above the test.

Once rows share score and mode, state can leak from one row to the next. A row that leaves the count running at ratio 3e9 would corrupt the next row's printed score. A loop row would also change how every following Finish behaves. So before each Start I call overlay_->ResetScore() and set SetOneShot according to the marker. With that, the table's order stops mattering.

Some of the old separate test is not carried over. It checked that the counter's previous value exceeds 3e9 after ResetScore, and that the final score is exactly zero. The new reset row shows only that GetScore() prints 0 after ResetScore(). I should decide whether that is enough. If the claim that the reset keeps the previous value matters, I can add a state word for it, provided State() exposes it. That still needs a look.

The cache tests get the same treatment. AFailedLoadCachesNothing writes a broken scene and expects both GetScene and PrecacheDirectory to throw. It then expects nothing to be cached and the last precache log line to name the broken file. I fold these checks into the end of NamesDifferingInCaseAreOneScene, after cache_.Clear(), where the count is already zero, and rename the test to say so. The log assertion matters most here: it shows the precache stopping at the bad file, before its closing line. The short comment next to those checks should say that.